The device-operation step handlers (firmware, image and configuration upload) mix two naming styles. Many helpers, host calls and activity-status values use underscore-separated capitalised names such as Upload_Error, Set_Progress or Write_Next_Block. Newer code next to them uses camelCase. This makes the code harder to read, search and extend. I want these names brought into line with the project's camelCase convention across the step code and the shared device-operation helpers, and enum values written as single camel-cased words. Behaviour, messages, progress reporting and results must stay exactly the same.

The firmware step handler in TFirmwareSteps::handle and TFirmwareSteps::command works as a small message-driven state machine. It checks whether the carried firmware is a placeholder and whether the open port allows it. It reads the firmware image from a resource, writes it block by block, updates a progress bar, and on completion, failure or abort fills in the shared result and posts the next step. The logic is sound. The problem is naming. Free helpers like Carried_Firmware_Is_Placeholder, Read_Resource_Data, Write_Next_Block, Transfer_Fault, Run_Retried_Command, One_Line and Status_Code_Text sit beside camelCase members like result(), comms() and post(). The host interface mixes Set_Progress, Firmware_Window_Showing and Firmware_Transfer_Ended with other calls. TActivityStatus values such as Upload_Error, Uploading_Firmware, Firmware_Uploaded and Writing_Firmware use underscores as well.

The fix is a mechanical rename to camelCase: carriedFirmwareIsPlaceholder, readResourceData, writeNextBlock, transferFault, runRetriedCommand, oneLine, statusCodeText, setProgress, firmwareWindowShowing, firmwareTransferEnded and placeholderFirmwareAllowed on the operations object. The enum values become UploadError, UploadAborted, UploadingFirmware, FirmwareUploaded and WritingFirmware. These helpers are shared, so the image and configuration step files move with this one. That brings in failureDetail, linkLost, buildUploadBlock, uploadBlockChecksum, uploadImagesTicked, preparedImageBlock, ImagesUploaded, DataUploaded, RestartingRc and ConfigurationUploaded. In TDeviceOperations the public methods listPorts, setVerifyUpload and handleMessage are renamed, and the message event constant becomes kType. I could add camelCase wrappers and keep the old names as deprecated aliases. That would leave two spellings for every call, which is the confusion I want gone, and all the callers live inside the project, so a clean rename is better.

I am deliberately keeping this pass narrow. Log_Activity, Show_Message_Box and Close_Connection keep their current spelling here, as do the link fields upload_stream, BL_Active_Flag, PC_Cfg_FW_Ver and PC_Cfg_PartNo and the fw_upg_abort_flag member. The protocol constants in BL and the WM_RC_* message identifiers stay as they are. Renaming those touches a wider surface, and I would rather do it on its own than mix it in here.

Nothing about values may change. Casting the renamed TActivityStatus values with int() for statusCodeText only works if the enumerators keep their numeric values. A rename does not reorder them, but I will check the enum declaration to be sure. The resource keys FIRMWARE_BINARY_5813 and FIRMWARE_BINARY_5827 are runtime strings, not identifiers, so they must stay untouched. The wParam choice between them (0 picks 5813, 1 picks 5827, anything larger leaves the image empty and leads to kFailed) stays as it is. The write block size argument stays at 30 for firmware and images and 100 for configuration. The long runRetriedCommand call gets rewrapped by the formatter because the shorter name shifts the line break. That is only formatting.

Beyond these files, everything that declares or calls the renamed symbols has to follow: the headers for the helpers and the host interface, any concrete host implementations, the TActivityStatus declaration and anything that maps its values to text, plus the TWindowMessageEvent class and whoever posts it. The compiler will flag most misses. I still need to search for uses through string-based lookups or macros, and for tests or mocks that override host methods by their old names. Those can silently stop overriding if the base signature is renamed and override isn't marked.

For tests, the build passing is most of the check. A behavioural test should still pin down that nothing observable moved. A refused placeholder firmware sets failedPhase to FirmwareRefused with the one-line placeholder text. An abort yields Cancelled with the UploadAborted status text. A failure after every block is acknowledged reports FirmwareCommand, not FirmwareWrite. A successful application command ends with Ok and the FirmwareUploaded text. The progress maximum is never below 1 for an empty image.